Reader view results are lost once they are shown. Every time an article is opened in the reader view, its page is fetched and extracted again, even when it was already read earlier. The extracted text should be kept in the library next to the feed data, so a later visit draws it from there quickly.

Today CLibraryDataIo writes the model's rows through its CLibraryLink (m_sync) and batches writes with PostFlush, which posts one flush per turn of the event loop. It has no way to store or fetch reader view text. The link is getting a reader module that holds results next to the update-state module. I make CLibraryDataIo privately implement IReaderStore and hand itself out through ReaderStore() only while a link is open. FindReaderText and KeepReaderText then forward to m_sync. A closed library returns false or drops the text rather than crashing. Keeping text calls PostFlush, so the result goes into the same batch as the model changes of that turn and is not written separately.

Callers reach this through the store interface, so the view does not need to know about the library. A test should check three things. Kept text comes back from Find after a flush. Find on an unknown article returns false. Nothing happens after Close.